The serial-link tests that cover unplugging and replugging the adapter carry their own private helper for reading what a label or line edit shows. Other test files need the same thing, and they would each copy it or repeat the lookups inline. The private helper also only handles labels and line edits, so a combo box's shown text cannot be read the same way. I want a single shared way for all the end-to-end tests to read the text a named label, line edit or combo box displays. The disconnect tests should use it and keep checking exactly what they check now.

Right now the disconnect/reconnect test file defines a small helper in its anonymous namespace. It takes a MainWindow, looks for a QLabel with the given object name and returns its text. If there is none, it falls back to find<QLineEdit> and returns that widget's text. It is called everywhere the tests read label_state, label_connect, lineEdit_dianchidianya or lineEdit_yonghudizhi. That includes calls inside QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and a lambda connected to sendMessageToModbusThread, which records the state at the moment of reconnect.

The problem is that it lives in one file, and it ties itself to MainWindow even though findChild works on any QWidget. The shared harness header already has find, type and state helpers, so a general "what does this widget show" reader belongs there. It should take a QWidget& so dialogs and windows both work. It should also cover QComboBox through currentText(), because combo boxes are the third kind of field the pages use. With that in place, this file can drop its private copy and call the shared one.

I will write the shared helper to try a QLineEdit first, then a QComboBox, and finally fall back to find<QLabel>. Looking up the line edit first reverses the old order. It makes no difference here as long as object names are unique within the window, because findChild filters by type and the name decides which one matches. Ending on find rather than a plain findChild keeps the old behaviour where an unknown name fails loudly instead of quietly returning an empty string. Without that, a typo in a name could make an isEmpty() check pass for the wrong reason.

I considered keeping the local name `text` as a thin wrapper over the shared helper. That would leave two names for the same thing, and `text` is a very generic identifier to sit next to QLineEdit::text calls. Renaming every call site to the shared name is clearer. The lostWarning constant and cpuSeconds stay in the anonymous namespace because only this file uses them.

Edge cases: the helper gets called repeatedly by the QTRY macros, so it must look the widget up fresh each time and not cache a pointer. Looking it up fresh is also right when widgets are rebuilt. The lambda captures the window by reference, and calling the helper from it during the connect signal reads label_state at that moment, which is what stateAtReconnect needs. One QTRY_COMPARE_WITH_TIMEOUT call gets longer after the rename and has to be rewrapped. The expected strings, such as the "串口已断开：" prefix plus path, the "连接成功" state and "未连接", stay exactly as they are.

The tests should stay behaviourally identical. After unplugging, label_connect shows the disconnected text with the path and label_state reads "串口已断开". The battery line edit keeps its last value while greyed. The unsent edit in lineEdit_yonghudizhi survives the reconnect. The permission-failure case still reports the dialout message. None of this should change. If any comparison starts failing after the swap, it most likely means a name resolves to a different widget type than before, and I would check that before anything else. Other test files can then start using the same helper, though which ones should be checked separately.